The seo-cli list command fails with exit status 1 whether the database cannot be reached or the listing itself fails. A script or scheduler needs to tell these apart. The commands should share consistent exit statuses: wrong arguments, could not start (database unreachable or lacking the module's tables), failed part-way, and complete. This matters most for scheduled runs.

Today Run builds a const ModuleSession inside the same try block that opens SeoDocumentZQ and prints the rows. Every host::Error is printed and turns into 1, so a failed connection looks exactly like a failure while reading. The literal return of 2 also duplicates what the dispatcher in main tests against. I am moving the command onto the shared exit constants that fetch-changes and main are also taking up: ExitUsage, ExitNoStart, ExitIncomplete, ExitComplete.

Simply wrapping the constructor in its own try does not work, because the session has to outlive that block. So I am holding it in a std::unique_ptr, which needs <memory>. If make_unique throws, I print the error text and return ExitNoStart. Errors from Open or from reading the rows return ExitIncomplete. A test should pin these down: bad arguments give 2, an unreachable database gives 3, a clean listing gives 0.